When the configuration dialog is accepted, any choice it has no button or entry for comes back as -1 ("none chosen"). The document currently copies that -1 straight into the joint colour, background colour, laying method, plate numbering, plate labels and plate grids settings. A document with labels off (3), which the dialog does not offer, loses that setting just by opening and accepting the dialog, and the plan's check for scale pavings depends on it. Unanswered choices should leave the existing settings untouched.

Right now ApplyConfiguration assigns values.jointColour, backgroundColour, layingMethod, plateNumbering, plateLabels and plateGrids straight to coljoint, colfond, filet, direction, impression and grillescouleur. When the dialog cannot represent a setting, it reports -1, and that -1 overwrites the stored value. Labels off is impression 3, and the dialog has no button for it, so a round trip through the dialog turns it into -1. The colour table update then reads coljoint and colfond after assignment. For a -1 it happens to skip the colour, but the setting itself is already lost.

The fix is to take a choice only when it is 0 or more. A small local lambda that assigns only non-negative values keeps the six call sites readable. I don't want to change what the dialog returns, because -1 is an honest "nothing selected" and the dialog has no way to express labels off anyway. The booleans and numeric fields (staggerPlates, showPlateNumbers, printColours, sizes) stay as direct assignments. The colour lookup has to use the incoming values.jointColour and values.backgroundColour rather than the member. Otherwise a kept coljoint of, say, 3 would index the custom colour when nothing was chosen, and the colour in use would change when it should stay. A choice of 3 for joints is the last entry of its list and still maps to the custom colour, and 3 for the background is outside its list and keeps the colour. Those are stored as given.

Tests should pin down two things. First, with filet, direction, grillescouleur at 1 and impression at 3, answering -1 for each keeps them. Second, the existing colour test's -1 row now expects coljoint and colfond to keep their prior values as well as the colour table.